A frame whose picture was stored under a name that cannot become a file here, such as a very long name, a folder-only name, "." or "..", shows nothing. Saving the document then writes an empty picture in its place and loses the original. Such frames should show their picture and save it back byte for byte.

Today ReadStoredFile hands the name and bytes to CStoredPicture::Open and returns early when that gives nothing. That leaves m_image and m_imagePath empty. Serialize then derives a name from m_imagePath with StoredFileName and re-reads that file. With an empty path it stores an empty picture. I want the stored picture to always exist once read, keeping its stored name and bytes and writing its file under a name of its own in a private folder. Open probably needs to change to do that, and I move the bytes into it. Serialize should then write m_stored's name and bytes back verbatim, rather than reconstructing them from the path. That way saving does not depend on the name or the file on disk.

A picture can still be read but not decoded, which leaves m_stored set and m_image null. UnshownPictureName reports the stored name in that case so callers can say so, and Serialize still keeps those bytes. The tests should cover each awkward name with a BMP picture, and the long name also with JPEG and TIFF pictures. Each test checks that the frame shows 6×4 and that UnshownPictureName is empty. It also checks that the written file sits in a folder whose name starts with "ztmp" and holds the same bytes, and that re-storing the frame reproduces the archive exactly.